Several X11-specific source files each keep their own copy of the same small XCB helpers: a deleter that frees replies, the reply smart-pointer alias, and a function to fetch the X11 connection. These duplicates can drift apart. They should be defined once and shared, so every X11 code path manages replies and finds the connection the same way.

In this file an anonymous namespace defines FreeDeleter, which calls std::free, a ReplyPtr alias of unique_ptr built on that deleter, and X11Connection, which asks qGuiApp for the QX11Application native interface and returns its connection or nullptr. At least two other files repeat FreeDeleter and ReplyPtr word for word, and one of them also repeats X11Connection. I will move these into a shared header, qt/Xcb.h, and include it in each file. That is better than leaving the copies and only keeping them in sync by hand.

With the helpers gone, this file no longer needs <cstdlib> or <memory>. I still need to check that nothing else here relies on those headers indirectly. <cstring> and <cmath> stay. The shared header has to supply the same names in namespace vitrel, so RootScreen and the other callers keep compiling without edits. The behaviour should be unchanged: the existing X11 tests, if there are any, should still pass, and a null connection should still come back as nullptr.